The navigation bar's "Move to:" box takes only day-first times (dd/mm/yyyy …), though many users type dates as yyyy-mm-dd. When the text is not a valid time, the user is probably told so in a message window over the main window. That window takes the keyboard, so the user cannot just fix the text and carry on typing. The box should accept both date orders and say which forms it takes. When the text is wrong, the error should appear on the hint line and on the box itself, and the focus should stay in the box so the user can correct it at once.

Today both the double-click on DropTimeTextEdit and the GoToTimeBtn click read the raw text and queue DropTimeTextEditDblClick or GoToTimeBtnClick with it through the display area's command runner. The GUI does no check of its own, so whatever rejects a bad time does it deep inside that command. It probably raises a modal message there, which takes the keys from the box. The placeholder also promises only the dd/mm/yyyy hh:mm:ss.ffffff form.

I want the check in the GUI, before anything is queued. One small lambda, typedTime, reads the box and calls ParseTypedTime from time_text.h. If the text parses, it returns the string and the command runs with it unchanged. If not, it puts a red border on the box and shows the error on the hint line through DisplayHint. It then puts the focus back in the box and returns nothing, so neither handler runs a command and the screen stays where it was. Both handlers share this lambda, so the double-click and the button cannot drift apart. I build the hint from kTimeFormatError and replace its "\r\n" with a space, because that text was probably written for a dialog and the hint line is a single line. The tooltip comes from kTypedTimeFormats, so the box and the parser name the same formats. ISO order only works if ParseTypedTime accepts yyyy-mm-dd, and I still need to check that on the core side.

The mark has to go as soon as the user starts fixing the text. I connect it to textEdited rather than textChanged, so that only the user's own edits clear it and a change from code does not. When the style sheet is empty, that handler returns early, so ordinary typing does not keep wiping the hint line. Clearing the style sheet brings back the normal look of the box.

A test should type "2014-01-27 16:05", press the button, and check that the screen start time matches the time for 27/01/2014 16:05. It should then type an impossible date such as "2014-01-32 16:05", press the button, and check four things: no modal widget appears, the hint line holds the format text, the box has a style sheet, and the screen has not moved. Finally it should press Backspace to check that the mark clears on the first key, then type one more character to check that typing continues into the box.